Converted files can't be turned back into the old 1.00 or 1.01 file that their ".bak" backup holds. Users want a way to undo a conversion: restore the file from its backup and delete the backup. It should only do this when nothing written since the conversion would be lost.

The platform layer can already open, read and identify files, and FileIdentity carries a raw modification stamp. However, it cannot remove a file, and it cannot turn that stamp into something portable. The put-back needs both. It has to delete the backup once it is restored. Probably it also needs to report or compare when the file was last changed. On Windows the stamp is in 100-ns units since 1601, so I subtract the 1970 offset and divide by 10,000,000 to get seconds. On POSIX it is nanoseconds, so I divide by 1,000,000,000. Both sides follow the header's contract: seconds since 1970, UTC.

RemoveFile converts the name with SystemName and calls DeleteFileW. It returns false when the conversion fails. The POSIX side uses unlink. The result is [[nodiscard]], so callers can't ignore a failed delete and falsely report success. Tests should pin down two things. A removed file no longer exists afterwards. A missing file yields false. For ModificationTime, a freshly written file should give a time close to now.